The test helpers that launch the separate preference writer process have grown awkward. There are two overlapping helpers, and the lower one finds where the writer program goes by searching its arguments for the store path and a `--type` flag. The test that runs the writer as another user builds its own process and repeats the program path. A small lock-holding type exists for a single use. I want one plain way to start the writer, with or without a command in front of it, so the tests read directly and new cases cannot misplace the program.

Today the test class has two layers for starting the writer. `startWriter` takes a key, a count, a padding value and an optional tracer. It builds one flat list: tracer words, then the store path, key, count and padding. It passes that list to `start`. `start` then has to work out where the program belongs. It looks up `m_path` in the list, steps one place back if `--type` appears, and inserts the program there. Then it takes the first element as the executable. This works only while every caller puts the store path right after the program, or one slot after it when `--type` is present. A list without `m_path` gives an index of -1 or worse, and the program lands in the wrong place. The logic also quietly mixes "what to run in front" with "what to pass to the writer".

The fix I want keeps the two apart in the signature. `start` takes the writer's own arguments plus an optional tracer list. It appends the program path from `YUMEKAZU_BUILD_DIR` and then the arguments to the tracer. It starts whatever comes first. With no tracer, the program itself is first. With `strace` or `setpriv`, those come first and the writer follows. No searching and no special case for `--type` are needed, because any such flag now simply sits inside the writer's arguments, after the program. I drop `startWriter` rather than keep it as a thin wrapper. Its positional count and padding make call sites harder to read than the literal argument lists.

The root-only test that runs the writer as user 65534 currently builds a `QProcess` on the stack and spells out the program path again. It fits the new `start` directly, with the `setpriv` options as the tracer. That leaves one place that knows where the writer lives. The process is then parented to the test object like the others.

The `OtherWriter` struct exists only to open the lock file and hold `flock` in one test. I replace it with a plain `open` and `flock` and a matching `close` at the point where the old code reset the pointer. Having the lock released at an explicit, visible moment is what that test is about. I add `O_CLOEXEC` so the descriptor is probably not inherited by any process started while it is open. An inherited copy would keep the lock alive after the test thinks it has let go, and the "change during a write" check could then hang or pass for the wrong reason. The wait, the `spy.clear()` and the final comparison stay as they are.

Every remaining caller of `start` in the file still needs a look. Any that passed tracer words or relied on the `--type` reordering must be checked against the new argument order. The concurrency, strace, permission and note-merging tests should keep exactly the same expectations.

In the other test file the same cleanup applies. `runTool` should accept an environment, defaulting to the system one, so the local `xdotool` lambda can reuse it instead of building its own `QProcess`. The repeated count of visible tab group windows should become one small helper. After this, the tests should behave identically: same exit codes, same "failed: <reason>" output, the same fdatasync-before-rename trace, and a lock released exactly where the test says.